Two problems in the console's main window today. On some platform fonts, labels and buttons cut off their text. And once the preferences save a new column layout during a run, new device rows follow that new layout while the headers still show the old one, so values land under the wrong headings. Texts should show in full, and rows should match their headers until the next start.

Right now the main window constructor calls ui->setupUi(this) and then uses the form exactly as designed. On some fonts its labels and buttons are narrower than their text. The same helper that Prompter::exec now runs on every dialog before showing it, FormFit::growClippedTexts, should run on the main window right after setupUi. That covers it the same way, without editing each .ui file by hand.

The column problem comes from the readers. The headers are built once from the colText keys. The row builder, on the other hand, reads the position keys fresh from settings for every row. Preferences can write a new layout partway through a run, and that layout is only meant to take effect at the next start. I'll call Columns::keepLayout(settings) once at start-up. It has to come after initColumnSettings and the first-run preferences, because both may write the layout and that layout should apply right away. The kept layout is a copy stored on the QSettings object itself, so every reader of that store sees the same one. Tests should check that a write to settings after keepLayout leaves modelColumn, countFromSettings and headerTexts unchanged.